When an edit refuses what was typed (letters in an amount, say), the refusal message only reaches the person if whoever built the edit remembered to hook up its error signal to the window's message boxes. Any edit created without that wiring refuses silently and keeps the focus, leaving the person stuck with no reason given. Refusals should always be shown, with no extra setup at each call site.

Right now DBEdit emits datasetError whenever startEdit, UpdateRecord or focusOutEvent get a non-empty error from comecaEdicao or grava. Nobody sees it unless ligaErros, or an inline connect like the one on the date edit, routes it to janela.dialogos().error. Each page has to remember that step, and forgetting it is silent: focusOutEvent still takes the focus back and selects all, so the person is stuck with no explanation. Keeping the signal and adding a check would leave the same trap in place. I'd rather have the edit take a quotation::Dialogs& in its constructor, which has to outlive the edit, and report through a small avisa helper that skips empty messages like the old checks did. Then ligaErros and the datasetError signal can go.

Because of that, editComRotulo needs the TFPrincipal so it can pass janela.dialogos(). The campo helpers in PaginaProposta and PaginaFornecedor stop calling ligaErros. The date edit takes the dialogs the same way, and its own connect goes. The header comments should say refusals are reported through the given dialogs. Tests should build edits with a fake Dialogs and check that a refused value shows exactly one error with the field's message, that an empty error shows nothing, and that focus still returns to the edit.